The simulated instrument cannot be programmed the way a real one is. When the host shifts data over channel A's MPSSE, nothing is wired to the clock, so every read returns zero bits. Only the main PIC's MCLR line is watched at all. As a result the PIC programming path of the host software cannot be tested against the simulator. I want the main, graphics and database PIC18s to respond on their programming lines as real chips do. The firmware versions the main PIC reports, including the keypad and dosimeter PICs, should follow from what each PIC actually holds, starting from sensible factory firmware.

Today the instrument hooks the MPSSE's OnPinsChanged callback into PinsChanged, which only checks whether SimMainPicMclrLine is low. It restarts the main PIC on the edge out of reset, remembers that in MainPicInReset, and gates MainPic.Answering on power and that flag. Any shift command that reads gets a vector of zeros back, and shifts that only write go nowhere. The versions the main PIC reports are not tied to any memory, so programming a PIC could never change them.

The underlying need is a model of the programming bus. The MPSSE has to hand every pin command and every PGC cycle to something that owns the PICs. A per-call listener is not enough for that, because a clocked read needs a PGD level back for each bit. So the MPSSE gets a Lines pointer to an interface with PinsSet and ClockCycle. The instrument implements it privately and fans out to three tSimPic18Target objects, one per PIC18 on the lines, each with its own MCLR and PGM mask. On ClockCycle I OR together what the targets drive. Only a target in program mode should be driving PGD, so OR-ing matches a shared, pulled line well enough. I keep OnPinsChanged in the MPSSE for other listeners, but the instrument stops using it.

The versions have to come from memory. Each PIC gets a tSimPicMemory, seeded at construction with factory versions. The main PIC's project version lives in flash at SimProjectVersionAddress, so SeedMainPic writes it there. RefreshVersions then rebuilds MainPic.State.Versions from each memory's IdVersion and from those flash bytes. It also builds the top-level text by turning each number into one character counted from '0', as the firmware sends it. A project number above 9 therefore gives a non-digit character. That is deliberate, and I am not turning it into decimal. The refresh runs whenever the main PIC would reread its versions. That happens when MainPicTarget leaves reset through OnRun, which also restarts the main PIC, and when the main PIC resets a sub-PIC through OnSubPicReset. For that it needs pointers to the keypad and dosimeter memories.

Answering now depends on the target's state, not on a flag of my own. The main PIC runs only when it is neither in reset nor in program mode. If it was answering and stops running, I restart it so no half-finished exchange survives. Answering is then power and running together. UpdateMainPicAnswering is called after every PinsSet fan-out. Whether its restart doubles up with OnRun's restart on release from reset is something I still need to look at. Setting Answering from power each time means PowerOff and PowerOn keep working through the same function.

In the MPSSE I replace the zero-filled reply with a real Shift. It handles bit and byte modes, LSB or MSB first, and write and read flags. When not writing, it clocks out the host's idle data level, taken from bit 0x0002 of the levels. It honours loopback, and it counts clocked bits and commands for timing. I also add KeepPinHistory, because long programming runs would otherwise grow PinHistory without bound. I add a list of bad opcodes that get no answer, to simulate that fault.

Tests should pin down several things. A full erase, write and read-back over the lines should round-trip. Holding the main PIC in program mode should silence channel B, and releasing it should restart the PIC with versions rebuilt from the newly written flash. Toggling one PIC's MCLR or PGM should leave the other two alone. The factory versions and top-level text should come out as seeded. Bit-mode and byte-mode reads should return the bits the target drives, in the right order for both LSB-first and MSB-first.